Test windows that wrap another Window to intercept a single operation currently have to re-implement every pass-through method by hand. DawdlingWindow and TrippingWindow each repeat the same forwarding boilerplate for size, byte and code reads and writes, and bulk reads and writes. This is noisy, and a new Window method would silently need adding in each one. Each test window should only have to state the behaviour it changes.

Right now DawdlingWindow in the write-order tests and TrippingWindow in the full-drive campaign tests both derive straight from Window. Each holds a `Window& inner_` and forwards size, readByte, writeByte, readCode, readBytes and writeBytes by hand, overriding only writeCode to do its own thing. DawdlingWindow sleeps 100 microseconds after writing a code whose offset falls between anchor_ and anchor_ plus kRingSize. TrippingWindow fires its action just before the count-th write of a given code. The copied forwarders are where drift creeps in, so I'll pull them into a shared support base, ForwardingWindow. It takes the inner window in its constructor, forwards every virtual by default, and exposes the wrapped window through an `inner()` accessor so subclasses don't each need their own reference member.

I'm choosing a base class over a macro or a free helper because the overrides stay ordinary virtual overrides and each subclass keeps only the method it changes. Each subclass's writeCode must still reach the real window through `inner()`, and the ordering matters. DawdlingWindow writes and then sleeps. TrippingWindow acts and then writes. OrderCheckingWindow may be a candidate for the same base, which still needs a look. No new test is needed, since the existing write-order and agent-killed tests exercise these wrappers and should behave exactly as before.